The app has no way to show a message box with a "Niet meer vragen" check box, so a question cannot be turned off by the user. We want such a box on Qt, a plain-box fallback elsewhere, and a way for tests to set and inspect the tick.

Today the Platform interface offers MessageBox without a check box, and the test double FakePlatform records each box as a message with its text and title. I am adding a virtual MessageBoxWithCheck to Platform. It has a default that ignores the check text and leaves checked untouched, so platforms that cannot show a check box still compile and behave as a plain box. QtPlatform overrides it with a real QCheckBox under the text. FakePlatform needs its own override, because otherwise tests could never simulate the user ticking the box.

In the fake, I record the check text in checkTexts so tests can assert which label was offered. I set checked from a public checkAnswer, false by default, and then delegate to MessageBox. That way the call still lands in messages with the usual text, title and scripted answer. Tests should pin down three things: the label text is recorded, the checked value flows back to the caller, and the call still shows up in messages.